The Box browser test support source does not follow the project's layout rules. Its includes are out of order: the application resources header sits before the app delegate header, and the shared services header sits among the app headers instead of after the platform ones. Several statements also run past the line width the rest of the code keeps to. I want this file to match the rest of the codebase so the formatting check stays quiet and later diffs show only real edits, with no change in behaviour.

The file opens the Box browser screen from the "BoxNetSB" storyboard, fills in the folder id, upload flag and upload list, looks up the root navigation controller of the application window, and builds a JSON folder-items body. All of that works. The problem is layout only. The includes are not in plain case-sensitive order: "app/AppDelegate.h" should come before "app/ApplicationResources.h", because an uppercase 'D' sorts before a lowercase 'l', and "shared/AppServices.h" belongs after the "platform/..." group. Three statements are too wide: the chained storyboard instantiation, the navigation-controller cast, and the `nlohmann::json{...}.dump()` expression.

I am reformatting by the same rules the sibling sources are probably being moved to, and not hand-picking a style for this one file. The Box view controller, the player screen tests and the device FTP commands are being wrapped and sorted in the same way, so one consistent pass is better than local taste. I break the lines at the `->` before `instantiateViewControllerWithIdentifier`, after the `=` of `navigation`, and inside the JSON braces with `.dump()` on its own line. Every token stays in the same order, so the semantics cannot shift. Include order could matter if a header relied on an earlier one being included first. The moved headers are self-contained project headers, so I expect no impact, but the build will confirm it.

No new test is needed, because behaviour is unchanged. The existing Box browser tests should build and pass as before, and running the formatter over the file again should leave it unchanged.